Through a sound server, especially one with a slow sink such as a Bluetooth speaker, the output latency we follow drifts low and wrong. After the stream starts or after an underrun, the server reports almost no latency while its buffers fill again. On a busy machine the next underrun often comes before the reports recover. The figure also ignores how late each block is actually rendered, and under load that can be tens of milliseconds. Anything timed against the output latency is therefore off. The followed latency should stay at what is really heard, through refills and under load.

Today StreamCallback hands each callback's reported latency straight to TOutputLatencyFollower::Add, and only afterwards calls Render. Render reads GetMicroseconds and works out the block's start on the frame clock internally. The follower stores every report that is a plausible figure, meaning above zero and at most one second. Once at least half of kReports have come in, it takes the median. The old design relied on that median to absorb the run of low reports while buffers refill. That works for a single refill of some 25 blocks. When underruns repeat on a loaded machine, the low runs pile up and drag the median down. Also, the report covers only the driver's delay from now. It leaves out how late the block already is relative to its slot on the frame clock, so under load what is heard is underestimated.

My fix has two parts. First, the follower should recognise a refill and skip its reports. I am adding Refill(), which sets refilling_ and zeroes sinceRefill_. Reset calls it, because a new stream's buffers also start empty. StreamCallback calls it when PortAudio sets paOutputUnderflow, which means PaCallback has to pass the flags through. It also calls it when FrameZeroMicros is still INT64_MIN, meaning the first block of a stream that has just started or restarted. Some drivers never report an underflow. For those, a settled follower treats a report below half the held latency, following one that was at or above half, as a run-dry. While refilling, reports are ignored until one comes back within kBackWithin of the held latency. Alternatively, after kSettleSeconds' worth of blocks it gives up and accepts whatever is reported, since the stream has probably moved to another sink and that new figure has to be followed. The "back" check only applies once count_ has reached kReports / 2. Before that, only the block count can end a refill, so the first reports of a fresh stream skip the ramp.

Second, the report and the lateness should be measured together. I am pulling the frame-clock computation out of the two-argument Render into BlockStartMicros(now), and that function returns the block start. The two-argument Render keeps its behaviour by calling the three-argument Render with that start. StreamCallback now reads now once, computes blockStart, and renders with it. It then adds reported + (now − blockStart) to the follower. Render therefore now runs before Add, which is fine because Latency is only stored afterwards. BlockStartMicros still resets the clock zero when a block drifts more than 100 ms from where it is expected, so lateness stays bounded.

Edge cases follow. A blockFrames of zero would break settleBlocks, so I guard the division with max(1, blockFrames). Non-figure reports never update lastReported_ and never count as "back". They do still advance sinceRefill_, so a driver that reports nothing cannot stay refilling forever. The late argument defaults to 0 so that existing callers keep working.

I considered simply widening the median window or taking a higher percentile. Both fail when underruns repeat faster than the window turns over. They would also slow down following a genuine sink change, which the kSettleSeconds escape handles explicitly.

The tests should model a driver whose report climbs from about 2 ms back to the sink's figure over roughly 350 ms after each underrun, with around 20 ms of scatter. Cases to cover are that repeated underruns, both flagged and unflagged, leave the latency near 200 ms, and that lateness passed in raises it. A lasting drop to 40 ms must be followed within about half a second. The opening figure must hold until half the reports have arrived. Non-figures must be ignored, and the result must never fall below one block.